When a port can't be opened, or `list` marks one as unusable, the message is generic: "busy, held by another program", or a fixed hint about joining the 'dialout' group. Users can't tell which program holds the port, and the dialout advice is often wrong for their device. The message should name the holding program and its pid when the platform can tell. For a refused permission, it should give a fix that matches the device's actual owner, group and mode.

Today LastPortProblem reads LastPortError, turns it into text with PortErrorText, and prefixes the printable device path when one is known. The `list` command calls PortErrorText directly with the same error, so both paths give the same stock wording. To name the holder I need the reason on its own, separate from the path prefix. I'll split it out into LastPortReason(port), and LastPortProblem keeps its "device: why" framing on top of it. Then `list` can call LastPortReason too, and the header declares it with a comment showing the wanted form, "busy, in use by minicom (pid 4711)".

For PortErrorBusy I ask PortHolder for a pid and a program name in a 64-byte buffer. Only a positive pid replaces the text, and an empty name falls back to "a program". Both go through Printable. For PortErrorDenied with a known device, I build the fix from DescribeDeviceAccess and CurrentUser via the doctor code's AccessFix, and keep the plain text if the fix comes back empty. Tests should pin the exact busy text with the test process's own pid, a holder found through a UUCP lock file, and the denied text quoting owner, group and mode.